The node-coefficient arguments of the anisotropic solver classes, such as `a_values`, the drift and the reaction, accept only flat sequences with each node's values stored together. A NumPy array shaped like the grid plus a per-node shape, such as (nx, ny, 2, 2) or (nx, ny, 4) for the tensor, (nx, ny, 2) for a 2-D drift, or (nx, ny) for a scalar, is not read as such. Users naturally build these arrays.

Such arrays should be accepted and read by index, whatever their memory order or real dtype. A wrong shape should give an error that lists every accepted shape.

Today `hold_shaped_grid_state` handles a multi-dimensional NumPy array of bool, integer or float type. It requires the array's shape to equal `extents` exactly and otherwise reports GridMismatch as "{name} has shape …, expected … or flat length N". It then builds a `GridElements` whose slots follow the array axes in order, each holding that axis's extent and stride from a float64 view. So it only covers one value per node. The tensor, drift and reaction coefficients go through `compute_named_array` with a flat length of m values per node. An array carrying the per-node axes as trailing dimensions therefore has no indexed path.

I want the same indexed reading for m values per node. The expected layout is extents followed by a per-node shape, and several per-node shapes can be valid for one coefficient: (D·D) or (D, D) for the tensor, (D) for the drift, () for a scalar. I will generalise the existing function into one that takes a span of allowed per-node shapes. I will keep `hold_shaped_grid_state` as a thin wrapper that passes the single empty shape. Writing a second near-copy would duplicate the masked-array handling, the dtype filter, the float64 view and the borrow/locked-copy fallback, and I would rather keep one body of that logic.

The read order has to match the flat convention: value[c + m·(i + n0·(j + n1·k))]. So the node's values come fastest, last value axis first, and the node axes follow from axis 0. I fill the `GridElements` slots in that order, taking each stride from the array axis it belongs to. Node axis d is array axis d, and value axis d is array axis node_axes + d. This makes a (2, 2) per-node array row-major within the node, which agrees with the (4,) form.

On edge cases: a shape matches when extents plus a candidate equals the array shape, and otherwise the error lists every full candidate shape joined with " or ", then "flat length" of extents times the first candidate. For the single-value wrapper the candidate is empty, so the message text is the same as today's. The accepted shapes are distinct, so at most one can match. A transposed or stacked array fails to match and gets the error rather than a silent misread. Non-arrays, 1-D arrays and string or object arrays still return none, so the caller's flat path is unchanged. `GridElements` now needs up to node_axes + value_axes slots, five for a 3-D tensor given as (3, 3). I need to check that its extents and strides arrays are that large and that the element walker handles that many axes.

Elsewhere, the header declares the new entry point and documents the layout. The anisotropic class gets a reader that tries the shaped path and falls back to `compute_named_array`, scanning for NaN and Inf in a compute phase. It also needs a set of per-dimension shape lists, and `optional_coeff` now takes the shapes. `zeros_unless_given` is probably no longer needed, but I should look at its remaining callers before dropping it.

Tests should check several things. A (nx, ny, 2, 2) tensor, its (nx, ny, 4) form and the flat sequence should give identical results, including in Fortran order and with a non-native byte-order or integer dtype. The same should hold for 3-D grids and the drift. A swapped-axis or extra-axis array should raise GridMismatch with the exact "expected … or … or flat length N" text. A complex array should raise a TypeError naming the argument. The existing single-value grid-state message should be unchanged.